When the tool refuses to edit a binding file, the error line is always English: the "error:" label, the refusal reason, "out of memory", and the "nothing written" tail. A user who has picked Japanese, through --lang or the system language, still gets an English refusal. The whole refusal message should follow the chosen language, just like the rest of the output.

Today Refuse builds its message from fixed English pieces. The reason is either the literal "out of memory" or Render(outcome.refusal). It then appends " Nothing written." when the reason ends in '?', because a suggestion like "did you mean 'KB_Run'?" ends its own sentence, and "; nothing written" otherwise. The "error:" label is English too. The context already carries language and codePage, so the fix is to look everything up in the catalogue. For out of memory I'll use ResultMeaning(kio::kOutOfMemory, context.language), so the wording matches what other commands say about that result instead of repeating it here. The refusal goes through Said with the language and code page id. The label and the tail become word entries. The tail has two variants, "cli.refused" and "cli.refused.question", and the reason is passed in as Verbatim so it is not reformatted.

The question-mark check still runs on the localized reason. A Japanese question may end in a full-width mark, so the '?' test may need another look. The catalogue needs entries for both languages. Tests should pin the English text byte for byte and check that Japanese swaps in both the label and the tail.